The updater installs whatever file arrives from the update server, with no check that we published it or that it belongs to the revision and edition the server just offered. A failed or odd download can also leave a non-program, or a link, in place of the program. Updates should be installed only when they carry a valid minisign signature from our key, made for this edition and the offered revision. Anything else should be discarded and the current program restarted, with the reasons logged. When no key is configured, updating should behave as it does today.

Today DownloadUpdate clears the old download, makes sure the download folder exists, sends one "get" for either tclink.rar or tclink.exe, and spins processEvents until Inet1 stops executing. Inet1_StateChanged then drives completeUpdate, which unpacks the archive when UseArchive is 1, removes tclinkold, and calls replaceProgram if the downloaded file merely exists. Nothing ties the file to us or to the revision the server offered in ver.txt, and fs::exists follows links, so a link also counts as a download.

I want to verify a minisign signature that sits beside the file on the server and is saved beside it locally, with a ".minisig" suffix. The key is held in UpdatePublicKey and filled from updatePublicKey() in the constructor. Where that value comes from still needs a look. An empty key means unsigned updates are accepted, as before. To bind a signature to this particular offer, I record the revision text from ver.txt in OfferedRevision. I hand it to signatureProblem together with EditionName, so the signature has to match the edition and revision. signatureHolds resolves both files through the drives service, reads them, and logs the reason for any refusal under a new "tclink.update" logging category, so support can see why an update was refused.

I fetch the signature before the large download. Without a signature there is nothing worth fetching, so in that case I log Inet1->ResponseInfo() and go to a new startPreviousProgram. It fills the bar, shows the failure status, restarts the existing program, and ends. To reuse the Inet1 machinery, I factor the execute-and-wait loop into transfer(). While fetchingSignature_ is set, Inet1_StateChanged only records whether the response completed and does not call completeUpdate, so the small fetch never triggers an install. The alternative, checking after both downloads inside completeUpdate, would waste the big transfer and mix up the two completions.

The archive is checked as a whole before unpacking, and unpack runs only if that check passes. The direct executable is checked inside a new installable(). installable also uses symlink_status, so a dangling link is not taken as missing. It then requires isStartableProgram, which rejects things that are not programs for this platform, and only for the non-archive case does it check the signature. When installation is refused, I remove the downloaded path itself. fs::remove deletes a link rather than its target, so a planted link costs nothing outside the download folder. The tclink and tclinkold paths move into programFile() and previousProgramFile(), because Form_Load needs them too. There it calls removeStagingLeftovers so a replacement cut short by a kill or power loss does not leave staging copies around.

DownloadUpdate must also delete any stale local signature before fetching, so an old one cannot be paired with a new file. The header gains the new members and declarations and includes <filesystem>. The transfer code raises its low-speed limit, so a server that trickles data cannot stall the signature fetch for ever.

Tests should cover these cases. A missing signature starts the old program and leaves it untouched. A wrong signature, or one made for another revision or edition, refuses the install and removes the download. A valid signature installs in both the archive and the executable mode. An empty key keeps the unsigned behaviour. A downloaded link is removed while its target survives. Leftover staging files disappear on load.